In the skin manager, pressing 添加 raises its confirmation message ("添加成功!请重启此窗口!") as a box that probably holds the program in its own wait until it is answered, and it is not tied to the manager window. The box should open over the manager and let the press return at once, so the program keeps running while the box is up. A test should confirm it belongs to the manager.

Today the test helper `add()` arms a zero-delay `QTimer::singleShot` before clicking Command3. The timer finds the active modal `QMessageBox`, records its text and icon, and accepts it; a short `QTest::qWait` follows. That arrangement only makes sense if the click does not return until the box is answered. The reason is probably that the box runs a nested event loop inside the 添加 handler. I want the box shown over the manager window, parented to the Form4 widget, with the handler returning straight away. This is the same direction as the settings dialog's 确定 box and the main window's open dialog, where the answer arrives later rather than inside the call.

Once the box no longer blocks, the timer trick is the wrong tool. The box is already the active modal widget when `click` returns, so the helper can read it directly. It records the text and icon, notes whether `box->parentWidget()` is `windows.loaded(WindowId::Form4)`, and then accepts it. I keep the check conditional, as it was, because the helper answers "any box". A second `add()` with a fresh file may or may not raise one. There is no need for `QTRY_VERIFY` here, unlike in the settings helper, because the box should be open synchronously. The test should keep its checks on the exact text and the Information icon, and add an assertion that the box sits over the manager. The production side of 添加 still needs a look to make it open the box non-blockingly with the manager as its parent.